The frame-loading fuzz check is too lenient. An out-of-range frame index that makes LoadFrame throw passes unnoticed, and so does a frame that fails while the whole bitmap for the same entry loads. The check should require that out-of-range requests are quiet no-ops, and that frame and bitmap loading succeed or fail together.

Today CheckFrame catches an EKetabError from TsuiThemes::LoadFrame, checks only that theme.File is non-null, and returns. It computes `cut` only after both loads. So an index outside 1..count, with count positive, is required to leave the target alone only when LoadFrame does not throw. If reading the theme throws first, the throw is excused. The bitmap side is checked in only one direction: a LoadBitmap failure after a good frame trips FUZZ_CHECK(false), but a failed frame never tests whether the bitmap would also have failed.

I will move the `cut` computation ahead of any judgement. When the request is not a cut, LoadFrame must neither throw nor alter the target; its cacheKey must still equal Untouched(). That probably means LoadFrame must check the range before touching the theme file, and I still need to check that it does. For real cuts I record both outcomes and require them to match. Only after they match do I apply the built-in-name check on failure and the null-strip rule. Any fuzz input that shows a mismatch between the two loads, or a throw on an out-of-range index, should fail.